Beams of one search are placed in separate slots of a CPU model call, and their contexts begin with the same pieces. Each beam's one-token step still reads that common cache start from its own slot, so the same keys and values are read once per beam. The model should learn, for each call, which slots begin alike and for how many positions, so their attention can read those positions once.

Right now write_context places each item's pieces in a slot and records them in slot_contexts. After that, nothing looks at which slots share a leading run of pieces, so attention has no way to know that their caches start out bit-identical. The attention side is getting an optional SharedCache argument (slots plus a position count), and cpu_loop sets state.model.shared_cache around evaluate_next_token_logits and clears it afterwards. What is still missing is a function that builds that value from the recorded contexts. I will compare every other slot of the call against the first item's slot using leading_equal_pieces, and sum the token counts of the matched pieces. A slot is left out if it matches nothing, if the matched pieces add up to zero positions, or if any matched piece empties the cache, meaning no tokens and no kv dims. The group is capped at matmul::kMaxQueries, and the result keeps the smallest position count across members so the claim holds for every slot. When fewer than two slots qualify, it returns an empty SharedCache.

The test should check the slot list and the position count for mixed prefixes, a slot in the middle that shares nothing, no sharing at all, an emptying lead piece, and a call with a single item. It should also confirm that the claimed positions really match bit for bit in every layer, head, key and value.